Three demo tests in this test class open with the same seven-line setup. Each creates a source database and fills it with the demo data, creates an empty target, chooses both in the window and ticks the stock-balances box. Copying it three times invites drift: if one copy changes, the others may quietly stop testing the same starting state. I want that setup written once in the class and used by all three tests. What the tests check, and how they behave, should stay exactly as it is now.

Three slots repeat the same setup word for word: onTheDemoDatabasesThePreviewTheCarryOverAndTheMendingCheckAsTheyShould, onTheDemoEveryTransferPressedTwiceWithEnterAtEveryBoxCarriesEachRowOnce and onTheDemoBothReportsTieToTheOpeningEntriesTheWindowWrote. Each opens an inner scope where h->createSource() returns a TestDatabase and korvat::demo::fillDemoSource fills it. The scope closes so that this TestDatabase goes away, probably releasing its connection before the window opens the file. Each then calls h->createTarget(), h->chooseSourceAndTarget(), and sets h->window->chStokBakiye to checked. Only after that do the tests go their separate ways.

The private section already holds a setup helper of this kind, chooseCarriedPair. So I'll add a sibling private member function next to it, chooseTheDemo, with a one-line comment in the same style. It must sit among the private functions and not among the slots, or Qt Test would run it as a test of its own. The inner scope has to stay exactly as it is inside the helper, so the source handle is still destroyed before the target is created and chosen. Keeping the checkbox step inside the helper is right, because all three callers want stock balances on. If a later test wants them off, it can uncheck the box after calling the helper.

Nothing outside this class needs to change. The check there is simply that the three tests give the same results as before: the same row count of 12 + 22 + 13, the same count of 22 stock cards, and the same behaviour when a transfer is pressed twice. No new test is needed, since the change only reshapes existing setup.